The physical SST retrieval keeps its settings and its cached work matrices in process-wide state. That means two retrievals cannot exist side by side, and every test has to reset that shared state by hand. The retrieval configuration and work matrices should live in an object that each caller owns and passes in explicitly. The allocation-free-per-pixel guarantee must still hold.

Right now `rst::release_physical_matrices()`, `st_retrieval_func(p, n, flag)`, `st_physical_oe`, `st_smooth` and the `rst::smooth_st` flag all depend on namespace-level state. That state is filled in by `init_physical` or `init_regression`. Because it is shared, a fixture only stays isolated if `TearDown` remembers to release the global matrices. I want the state carried by a caller-owned object, `retrieval_` on the test base. Its `rtv` part holds the configuration: the state count, `smooth_st` and the coefficient tables. Its `work` part holds the cached matrices. Splitting the two lets `st_smooth` and `st_get_number_of_states` take only the configuration, and `release_physical_matrices` take only the work buffers. I could thread a single global handle through instead, but that keeps the coupling this change is meant to remove.

In this heap test, every call now takes `retrieval_`, and teardown releases `retrieval_.work`. The point of the test stays the same. After the first pixel sets up the work matrices, the next 50 pixels must allocate nothing. Those pixels switch between the day and night sets, change `B(2,2)` now and then, and sometimes carry a rejected observation. Each of these must reuse the buffers held in `retrieval_.work` and not reallocate them, for all four PHYSICAL methods. The other fixtures, for regression, smoothing and the OE checks, need the same threading, and the test helpers' `init_*` functions probably need updating too.